Loading a report that holds many objects gets slow far faster than the object count grows. Each object read from a stream is named, and that name is checked against every object already in the report. A load of n objects therefore takes about n × n steps, and 100,000 labels took minutes. Loading should cost roughly the same per object however many came before it. Name lookups must still give the same answers after renames, moves between bands, and frees. A regression test should catch any return to quadratic behaviour without relying on timing.

Today `TppCustomReport::FindUserName` checks the report's own name, then walks every band. Inside each band it walks every object, comparing names case-insensitively. To make each comparison cheap, it first compares length and the case-folded last letter. That only shrinks the constant; every lookup still visits every object. Every name the reader assigns asks whether the name is free, so a load pays a full walk per object. The fix is for the report to keep an index of case-folded object names. The index is rebuilt when the band list changes or when an object has been removed from a band's object list. It is extended when an object is renamed. Tuning the comparison further would still leave each lookup linear. Bands and groups are few, so they can still be checked one by one.

In this test file I want a test that pins down the growth without timing anything. I'll add a `CountingLabel` subclass of `TppLabel` whose `GetUserName` override bumps a static counter. I'll register it with the class registry so the reader can recreate it, and unregister it at the end. The test puts 400 of them in the detail band, saves in binary form, resets the counter, and loads. It then expects the band to hold all 400 objects again. It also expects fewer than 20 × count name queries. The reset comes after the save because saving asks for names too. A walk over all earlier objects for each new one would ask about count²/2 times, far above that bound. A constant number of queries per object stays well under it. The test probably depends on `UserName()` going through the virtual `GetUserName`, which I should confirm.

The index has to stay correct, and a separate report test covers that: renames free the old name, moves keep the object findable, and deleting an object or a whole band drops its names. A benchmark over up to 100,000 labels lets me check the load grows linearly.